The case-insensitive comparison test for EqualsIgnoringAsciiCase also checks a second function, so a fault in that helper would show up as a failure of the wrong test. This test should check only its own function, against explicit expected values, with the case table laid out the way the project's formatter wants.

The test in FoldsOnlyTheLettersAToZ runs a table of six cases: empty strings, a Windows-style path in mixed case, a length mismatch, a doubled space, the Latin-1 bytes \xE9 and \xC9, and "[" against "{". It checks each case twice. The first check compares the result with the explicit expected value. The second compares it with AsciiUpper(a) == AsciiUpper(b). That second check adds nothing, because the table already states the answer for every case. It also makes this test depend on AsciiUpper being correct, so a regression there would be reported here. I am dropping it rather than moving the comparison somewhere else, because the explicit values are the real specification. AsciiUpper probably has its own tests, and I should check that.

The cases themselves stay. "[" and "{" differ only by the case bit but are not letters. \xE9 and \xC9 are outside ASCII. The length and spacing cases guard against loose comparisons. I am also letting the formatter pack the table two entries per line. The same tidy-up of overlapping assertions is going into the genre-table and folder tests.